The poll-based and Qt event loops each keep their own copy of the timer bookkeeping: the timer record, the running flag, due-time handling, due-timer ordering and time-to-next-timer. A fix to one copy can be missed in the other. Timer semantics should live in one shared place so both loops behave identically.

Right now PollEventLoop has a private Timer struct (interval, callback, enabled, running, due) kept in a map of shared_ptr, and that struct is duplicated almost line for line in QtEventLoop. Both loops do the same things. Adding a timer sets due to now plus the interval. Changing the interval re-dues the timer. Enabling re-dues it only when it goes from disabled to enabled. RunDueTimers gathers due timers, sorts them by due time, and re-checks each one before it runs, because an earlier tick may have disabled, re-timed or entered it. Each loop also has its own scoped running-flag helper (RunningMark in one, Mark in the other). I want a single TimerTable that owns these records and exposes Add, SetInterval, Interval, SetEnabled, Enabled, Remove and Count. The poll loop then holds a TimerTable, and its forwarders and TimerCount become one-liners. TimeToNextTimer and the Timer struct leave this header.

Each loop still keeps its own hooks. The Qt loop has to call ArmTick after a change. It also has to learn from Enabled before SetEnabled whether the timer was already enabled, so it only re-arms on a real false-to-true transition. The Qt notifier code now uses RunningMark, so that helper has to be visible to it and not stay local to one file. I still need to check where it ends up. Tests should pin down several behaviours. Due timers run in due order. A timer that an earlier callback disables or removes does not run. A running timer is not re-entered. A zero interval never fires. Enabling an already enabled timer does not reset its due time. Both loops should pass the same suite.